Event ids containing a slash cannot be addressed. A request to /events/a%2Fb/sub-events has to reach the event with id "a/b", get forwarded with the escape preserved, and create the sub-event. The unescaped /events/a/b/sub-events must still return 404. Otherwise such events are effectively unreachable.

The routing probably decodes percent-escapes before it splits the path into segments. If it does, an encoded slash inside an id turns into a real separator. Then "/events/a%2Fb/sub-events" gets parsed as a longer path, and the route either misses or the wrong id goes upstream. The fix I want is to split on literal slashes first and decode each segment afterwards, so the id "a/b" reaches the handler intact. When the request is forwarded, the original escaped form has to go out unchanged, not a re-joined decoded string.

The test sets an event whose id is "a/b" and posts a sub-event through the escaped path, expecting 201. It also checks that the upstream's last_request path is "/api/v1/events/a%2Fb/sub-events" and that request_count for that POST is exactly one, so there is no retry or double send. Finally it confirms that the literal "/events/a/b/sub-events" still returns 404, so decoding never widens what the routes match.